In the attribute tree's right-click popup, the Plot and Output To File items for an attribute stay disabled. They should be enabled and open the new-command dialog with the selected variable, output or data file already chosen. Users should not have to pick that attribute again.

Today NewScript takes an experiment, a command type and an optional TDevice. It looks up the type's dialog and the target block. It then builds a TScriptRequest for the experiment and block, sets only its device, and either opens the dialog or reports MadeWithoutDialog. So the request has no way to carry the attribute the user right-clicked. The tree editor's Plot and Output To File handlers have nothing to hand over. Plot and Output To File requests probably need a preselected item to set FirstY/FirstOutput or the chosen file.

I am adding an Item field on TScriptRequest. I am moving the body into one OpenNew in an anonymous namespace, so NewScript and a new NewScriptFor share the run-active assertion, the block lookup and the dialog handling. I prefer this to giving NewScript a fourth defaulted parameter: a device and an attribute never come together, and the call sites read more clearly. The tree editor then calls NewScriptFor. Tests should check that PlotItem and OutputToFileItem are enabled in the popup.